The hot-seat turn-time check in the start dialog has unclear limits. Text that is not a whole number is refused as a wrong value, and so is "too long a turn", but the rule for "too long" does not match what the turn timer can hold. A turn longer than a day should be allowed. Only a number of minutes whose seconds the timer cannot count should be refused as a wrong value. Any negative number, however many digits it has, should be refused as too short. A valid value should set both the round time left and the default round time.

Today the hot-seat test refuses only "99999999" as too long a turn, and the comment speaks of "too long a turn" without saying where the limit is. Nothing checks that a large but countable value is accepted. Nothing checks that a number with too many digits for any integer type is handled. I want the limit tied to the timer itself. The timer counts seconds in a signed 32-bit value. 35791394 minutes is 2147483640 seconds and still fits. 35791395 minutes is 60 seconds more and goes past 2147483647. That gives a hard boundary the test can state, and it is the one the game logic should enforce.

The parsing path needs a look. A 24-digit input probably overflows or throws in a plain string-to-int conversion. A 24-digit negative input probably gets reported the same way, as a wrong value. The wanted rule is different. A huge positive number is a wrong value, because the timer cannot hold it. A huge negative number is too short, because it is a whole number below one minute, and its size should not matter. So the check has to see the sign and the whole-number shape before it worries about range. It should not lean on an exception from the conversion. The multiplication by 60 must also be checked before it happens, not after it has wrapped. Leading zeros, as in "0035791394", must still parse as the same count. The empty string, a lone "-", and "1.5" stay wrong values, and "0", "-1" and "-3" stay too short.

Any fix like this probably has to touch the hot-seat start code in the game layer. I would first check whether an existing upper bound, maybe a day or some fixed number, refuses "2000" today. If it does, that bound goes away.

The test should pin down both sides of the boundary: 35791395 and 99999999 are refused, and 35791394 is accepted. It should also check the two long digit strings with their different keys. For accepted values it should check that the game starts. It should also check that RoundTimeLeft and DefaultRoundTime both equal minutes times 60. In the loop I reset GameRunning to false so each start is independent and the later checks on the chosen nation still run.